When the ad network answers with the huge-headers hostile creative, building the impression and click tracking lists makes several throwaway strings for every URL. This work should be cheaper, while the answer stays byte-for-byte identical.

For the HugeHeaders kind, `answerAd` loops `HostileCreatives::kHugeHeaderURLs` times and grows `tracking` and `clickTracking`. Each step calls `std::to_string(i)` twice, once per list. It then builds `" " + url(...)` as a separate temporary and copies that into the target string with `+=`. The result is correct, but every iteration pays for an extra allocation and copy per list, plus a duplicated integer conversion. That adds up over many URLs in a test server meant to stay light.

I'll convert `i` once into a local and append the separator and the URL directly onto each list, so the space no longer goes through a temporary. I could reserve capacity first, but that means estimating the final length from `url()`, which isn't worth it here. The output must not change: a leading space before each URL, the same `n` values in the same order, imp and clk kept apart. A test should pin those header values for the HugeHeaders answer, including the URL count.